The test suites for the segment writer, segment reader, adjacency, memtable and engine each keep their own copies of small helpers. One is the function that turns a neighbour list into its edge ids, which appears in several files and sorts the ids in one of them but not the others. Another is the list of every file a segment directory holds, kept by hand in two places. The temp-dir and file read/write helpers also go by terse, inconsistent names. I want one shared set of test helpers with clear names, so a change to the segment layout or to the helper behaviour happens in one place. This change covers the adjacency tests.

Right now the adjacency test file defines its own `edge_ids`, which collects `edge_id` from each `NeighborEntry` in order. The engine tests have an identical copy. The memtable tests have one with the same name that sorts the result before returning it. Two other test files carry the same hand-written list of seventeen segment file names, `kFiles` in one and `kAllFiles` in the other. These copies drift silently: if a new segment file is added, only some lists pick it up. Having two `edge_ids` with different meanings is also a trap for anyone who moves a test between files.

I'm putting the neighbour helpers into a shared support header and keeping the two meanings as two names. `edge_ids` keeps insertion order. It stays that way for adjacency and engine tests because their expectations depend on the order the reader returns, for example {105, 300} after tombstoning edge 100 and node 10. `sorted_edge_ids` is for the memtable tests, whose neighbour order isn't something they pin down. I considered making one helper always sort, but that would weaken the adjacency assertions about delta-chain ordering, so I'm not doing it. The segment file list becomes a shared `kSegmentFiles`. Its first entry must stay `format.ver`, because the random-damage test skips index 0 on the grounds that the format version has its own tests.

I'm also renaming the fixture helpers for readability: `TempDir::sub` becomes `file`, `slurp` becomes `read_file`, and `spit` becomes `write_file`. In this file that affects `write_and_open`, the tombstone test that writes `tombstones.dat` by hand, and the damaged-index test that rewrites the count byte of `adj_out.idx`. The new names probably live in or next to `file_util.h`, so this file needs that include along with the support header. Every other caller of the old names across the test tree still needs a look so nothing is left referring to `sub`, `slurp` or `spit`.

No production behaviour changes, so the test is the existing suite itself. The adjacency tests should still pass with the same expected id vectors, and the memtable cases should still compare against sorted ids. The damage tests should still walk every segment file through `kSegmentFiles`. If any expectation changes, that means the shared helper's ordering differs from the local copy it replaced.